The library header exposes a block-scanning helper for motif files, but only the program's input reading uses it. Its sole outside caller is a unit test, so a private detail has become part of the public interface. I want that helper kept private to the program. What it guarded should still be checked through the program's own return codes: a plevit report that names supermotifs but holds no block must be rejected as neither MOTIFS nor SUB_BASE. The usage test should also need fewer setup tricks.

Right now scanBlocks is declared in the header next to detectInput and makeMotifList and defined in the library source. It loads each Supermotif, records the first block's qAdr and every bAdr, then rewinds and returns the count. Its only use apart from the program's Input reading is the InputDetection test, which feeds it three texts: two complete blocks, a plevit report with no block, and a Supermotif line cut off before its motif. I'm moving the definition next to the Input struct in the program code and removing both the declaration and that unit test. The header then describes only what other callers need.

The report case matters most, so it moves into TervexProgram.UsageAndReturnCodes. There, report.txt takes the same text the scanBlocks test used, a Supermotifs header followed by the Power/Summa line, and it must still exit with code 5 and the "neither MOTIFS nor SUB_BASE" message. The cut-off block case is lost at unit level. That is probably acceptable, but I should check whether some program-level case still reaches it.

While I'm editing this test I'm also simplifying its setup. The unloadable parameter file case currently creates a directory with std::filesystem. I'll pass "." instead, which is always a directory, and drop the -R flag. That removes the filesystem include. The test must still show return code 9 with "Can't load parameter file .". I'm also dropping the nocolor case, which expects code 111 and a "(null)" colour-file message. Before I do, I need to confirm that a parameter-file test elsewhere covers that path.